When an input's time limit (--max-time) runs out before a redirect hop can be asked, for example while waiting for a turn at a busy host, that hop is reported as if a request had gone out and timed out. It also skews the attempt count. The first hop is not checked against the deadline at all. A hop that was never sent should fail with the deadline's own wording, be named in the error but not recorded as an exchange result, and count no attempts.

Today `follow_chain` checks `rules.deadline->passed()` itself before each hop and then calls `fetch`. `first_hop` fetches with no such check. The fetcher builds a synthetic "late" answer only when the host gate refuses entry before the deadline. That answer keeps the default `attempts = 1` and a timeout failure, so the chain code treats it as a real answer. It sets `outcome.status` and `outcome.last` from it and reports a transfer timeout, not the deadline's reason. The separate `passed()` check in `follow_chain` also only catches the moment between hops, not a deadline that expires inside the gate wait.

I am letting the fetcher be the single judge. It returns an answer with zero attempts whenever it sends nothing, and it does so when the deadline has passed too, not only when the gate refuses. Both chain entry points then check `answer.attempts == 0` right after fetching and fail before touching status or last. I prefer this to adding another `passed()` check to `first_hop`, because only the fetcher knows about the gate wait. A small helper picks the reason. It uses the deadline's reason when there is a deadline, and otherwise falls back to `failure_reason(answer.failure, rules.timeout)`. Mid-chain, the reason still gets the `at_hop` prefix when `hops > 0`. `ask_hop` has to add up the attempts each request reports, not count one per loop. I still need to check how its retry path treats an unsent answer. Tests should cover a deadline that expires during the gate wait on the first hop and on a later hop. The error text should match the deadline reason with the hop prefix mid-chain, status and last should stay unset, and the attempt count should stay at zero.